The port setup cannot take a port path typed in by the user. It can only list ports that the catalogue finds or that are already configured. Users need to type a path to add an extra port, and to remove one they added, without editing the settings file by hand. The prompt must work in tests as well as on the desktop.

UserPrompts, the interface behind every dialog, has message, question, open-file, save-file and open-URL prompts. It has no way to ask for a line of free text, so no UI flow can ask the user for a device path. I am adding a text question with title, label and initial text. It returns an empty string on cancel, the same convention openFile and saveFile use. A file dialog is the wrong tool here, because extra ports are often device nodes or pseudo-terminals, which browse badly. The catalogue side gets addExtraPort and removeExtraPort, which compare paths as absolute and cleaned, so "x/../a" counts as a duplicate.

The real implementation in the desktop prompts class still has to be written, probably on top of QInputDialog. ScriptedPrompts needs a queue of texts that throws when nothing is scripted, and it records a "text" entry in asked. Tests should pin down duplicate rejection, removal by an equivalent path, and the stored colon-joined setting.